Two faults around the work day's start time. First, when the day start is read from a date/time column it arrives as a full timestamp on the base day, such as "1899-12-30 06:00:00", and it is not accepted as a time. It should be read as 06:00, with the date ignored, as long as that date is a real date. Second, a punch made before the day start on the first day of week 1 gets week number 0. It belongs to the previous work day, so it should get the last week of the year before.

ParseDayStart matches only a bare time: hour, minutes, optional seconds and an optional AM/PM. A value stored in a date/time column comes with its base-day date in front, so the match fails and the setting is refused. I am adding an optional leading yyyy-mm-dd group, followed by a space or a "T", and then dropping it. A regex alone would accept 2004-13-45, so I will also check the three date captures with QDate and reject the text when they do not form a valid date. The time capture groups move from 1–4 to 4–7, and every use of them has to be renumbered. The hour, minute, second and AM/PM checks themselves stay the same.

GetWeekNumber works out n from the week start of the date's year and then subtracts one when the time is before the day start. On the first day of week 1 that gives 0. The subtraction is also not how the rest of the code thinks about it: before the day start the punch belongs to the previous day's work day. So I will have it return the week number of d.addDays(-1), using the date-only call. When that day falls in the old year, the w1/w2 choice then gives the proper last week of that year without special handling. I still need to confirm that the date-only overload's default time is not itself before the day start, otherwise the recursion never ends.

Tests should cover these cases. "1899-12-30 06:00:00" and the same value with "T" parse to 06:00. A date part with an impossible month is refused. AM/PM still works after a date. GetWeekNumber on the week-1 start date, at a time before the day start, returns the previous year's last week and not 0. A mid-week punch before the day start gets its usual week.